The main window class knows every panel feature by name: it keeps one array per feature (line control, modem lines, display, whole session, send options and the rest), and it does the sending and paced writing itself. Adding or changing a feature means editing the window. We want each device panel to be its own object that owns its channel, its sending and the features registered for it, so the window only lays panels out and passes them events. The line-control tests must keep checking the same behaviour (pacing, queue refusal, close during a send, remembered pauses) once features and sending are reached through the panel.

Today these tests reach everything through the form. Control() returns *form->LineControls[0]. The modem-lines, display, whole-session and send-options features come from the matching per-feature arrays on the form. Sends that skip the edit go through form->SendBytes(0, ...). Tests wait for a paced send to finish by asking the line-control feature whether it is still Pacing(), and the size of the paced queue is read from PacedSender::kQueueLimit. All of this ties the tests to the window's current layout, where the form is the home of every feature and of the writing path.

With panels becoming objects of their own, those arrays and TForm1::SendBytes and BytesWent leave the window. The window header will hold Panels[2] and the settings file in their place, and the list of features lives in one registration file. So the tests need another way to find "the line-control feature of panel 0". I don't want to give the panel one typed accessor per feature, because that just moves the same coupling into the panel. A lookup by type, FeatureOf<PanelLineControl>(0), probably belongs in the shared MainWindowTest fixture, so the end-to-end and whole-session tests can use the same call. I still need to check that the fixture has it and that it fails loudly when a panel lacks the feature.

Pacing is the subtle part. "Is a paced send still under way" was a question put to the line-control feature. That is the wrong owner: the feature sets the character and line pauses, while the writing itself belongs to the panel's sending path. So the tests should ask the panel's writer whether it is busy, form->Panels[0]->Writer().Busy(), and read the queue limit from the writer type. Likewise, raw sends go through form->Panels[0]->SendBytes(...) with no index, because the panel is the receiver. Keeping Pacing() on the feature as a forwarder would hide which object really holds the queue, so I'll drop it from the tests rather than keep a shim.

The behaviour under test must not move. Six characters with a 60 ms gap still take at least 5 * 60 ms. The send still returns before any byte is counted in PanelSentBytes[0]. The echo is still one "→ ABCDEF" line in the whole-session view. Sends queued during a paced send still come out in order as separate echo lines. Closing with Button1 mid-send must leave the writer not busy, with fewer than 20 bytes received at the far end. A send of exactly kQueueLimit bytes is taken, a further 100 bytes is refused whole with a ShowMessage dialog, and after a reopen a single "Z" goes through and the writer goes idle. Pauses are remembered across a new window, and panel 1 keeps its own gap of 0.

Other things have to follow. The other test files that used form->TimeStamps, form->SendOptions, form->Displays and form->WholeSessions switch to the same lookup. The whole-session test probably needs SavedFiles.h included directly, now that the window header no longer pulls in every feature header. The globals PanelSentBytes and PortToPanel leave the window header, probably for the panel-ports header, and I should check that the tests still see PanelSentBytes through their includes.

What the tests should pin down is that reaching features by type gives the same object each time, so a click on EchoItem before a send affects the echo seen afterwards. They should also pin that the writer's busy state is what the close and the queue limit act on. If the lookup handed back a copy, or the writer were not the one the panel sends through, the timing and refusal checks would catch it.